The coordinator that follows the main window wipes the on-screen test whenever the instrument's reported count drops to 0. Every idle link check resets that count, so loaded groups vanish. Also, the live readings a print window monitors get counted as a running session. Both should stop.

Today followMainWindow resets m_onScreen when a read is under way or when form.stored_count is 0. It works out "reading" from dl_active, link_state and live_polling itself. The trouble is stored_count. It is only the count the instrument last reported, and an idle link check sets it back to 0 while the store still holds groups, from a read or an archived test. So the right question is whether the store holds anything. Form1 can answer that from rec_sec_code[0]. I am putting that test, and the reading test, behind small Form1 queries. That way the coordinator and any front end ask the form instead of each reaching into link variables in its own way. The reading condition itself is unchanged; it just moves.

The second problem is "running". It counts live_polling with fresh frames as a session. During a print, though, the window is created anew and monitors live readings that nobody started. So running also has to be false while Form1 reports printing. That needs an m_printing member, and the print path, in code I still have to look at, probably must set and clear it around the print until history review.

Tests should pin these cases down. An idle link check with stored_count 0 and a non-empty store keeps the screen. An empty store or an active read clears it. Live frames during a print don't start a session.